Giving a control the focus while its window is still hidden leaves the window itself without the keyboard focus, so keystrokes can miss the control that looks focused. Focusing a control, loudly or quietly, should always hand the window the keyboard focus, whether or not it is shown yet, even though this costs some start-up time under Wine.

Right now both CPaintManagerUI::SetFocus and SetFocusQuietly call ::SetFocus on m_paintWindow only when WindowCanTakeFocus() is true, which means only when IsWindowVisible reports the window as shown. The control focus is still recorded in m_focus while the window is hidden. The trouble is in SetFocus: it calls ::SetFocus only when the control differs from m_focus. So once a control is focused during the hidden build, focusing that same control again after the window appears probably never reaches ::SetFocus. Unless showing the window activates it, the window can stay without keyboard focus. I could add a re-focus step when the window is shown, but that spreads focus handling across places. Dropping the visibility guard is simpler, at the price of the Wine window-manager traffic.

So I remove WindowCanTakeFocus, its declaration in the header and the comment that justifies it. I also remove the live test that asserts a hidden window does not get keyboard focus, along with the button include that only that test used. A replacement test could pin down that focusing a control gives the window the keyboard focus. How Windows treats ::SetFocus on a hidden window still needs checking before I assert anything about it.